When a tournament's golfers have no scorecards for a round, the Scoring screen breaks. This happens in a database rescued from damage, which keeps the golfers but not the cards that could not be read. Opening Scoring for such a round gives a bare "No current record." database error. Moving the round spinner onto such a round also fails in the same unhelpful way.

The screen should instead say plainly that the round has no scorecards. It should explain how to get them back: delete and re-add the golfer on the Golfers screen, or restore a backup. It should then either not open or stay on the round already shown.

Today `bindCards` refreshes `datRound` and, when `RecordCount()` is zero, throws a `DbError` with `NoCurrentRecord`. `SetUpIndividuals` and `SetUpTeams` call it inside `Trap(kScoring, ...)`, so the throw becomes a generic database-error box. The screen itself is still handed back to the main window's `OpenScreen` with nothing bound. `switchRound` calls `bindCards` after it has already run `ctx.LoadRoundSettings(target)` and updated `lblRound`. So a throw there leaves the context on the new round while the cards from the old one are still on screen. An empty card set is not really a database fault. It is a known state that a rescued database can be in, and it deserves a sentence the user can act on.

I'll make `bindCards` return a bool. When there are no cards it tells the user through one shared helper, `TellRoundWithoutCards(round)`, and returns false instead of throwing. The helper restores the pointer first, because a wait cursor is probably up during binding. It shows an Exclamation box titled `kScoring`. Keeping the text in one place means the opening path and the spinner path say the same thing. `SetUpIndividuals` and `SetUpTeams` then return false too, and skip `chooseAllGolfers`, `dressForKind` and `showCard`, which would otherwise run against an empty recordset.

Their callers have to change with them. In `frmMain::cmdShowScores_Click`, a false result should discard the scorecards screen and return nullptr from the `OpenScreen` lambda. That way the main window stays up and no empty "Scorecard" window is left lying around. The header comments on both setup functions and on `bindCards` should say what false means. One case needs care: a throw from some other cause inside the `Trap` leaves `cards` at its initial true. That matches what happens now, where the Trap reports the error itself.

For `switchRound`, letting `bindCards` fail is not enough, because by the time it runs the round has already been switched in the context and on the label. The better fix is to check before anything moves. For a non-scramble target I'll run a cheap `Database::scalar` query, `SELECT 1 FROM qryRounds ... LIMIT 1`. If it returns nothing, I tell the user and return, so the round and card shown stay put. The check sits next to the existing early return for the team-scoring case, which works the same way. I still keep the boolean check after `bindCards` in `switchRound` as a backstop, for example for a scramble round. In that case the screen may be left half-updated, but it no longer throws a raw error. Scramble targets skip the pre-check because their cards come from `qryTeamRounds` rather than `qryRounds`.

I could instead catch `NoCurrentRecord` in each caller and reword it there. But that would keep exception flow for an expected condition, and each caller would have to recognise the error code on its own. A return value makes the contract explicit.

The test should delete round 2's rows from `tblRoundScores`, open Scoring, move to a golfer, and press the round spinner up. It should expect exactly the round-2 sentence, title "Scoring", an Exclamation icon, `lblRound` still " 1", `CurrentRound` still 1, and the same golfer shown. Then it should delete every card and click Scores twice. Each click should give the round-1 sentence, leave the main window visible, leave no `frmNetScore::instance()` after deferred deletes, and leave no visible "Scorecard" window. Clicking twice proves the discarded screen does not stick around.